The glyph and button-image classes don't follow the naming the rest of the toolbar widgets use, and the button now goes by TToolbarButton. Callers have to remember GlyphList, ButtonGlyph and the scoped ButtonDrawState::Up style in one place and T-prefixed names elsewhere. I'd like these types named TGlyphList, TButtonGlyph and TButtonDrawState, with the draw states as plain bdsUp, bdsDisabled, bdsDown, bdsExclusive and bdsHot. The lists' invalid-operation error should be the shared EInvalidOperation, not a private class of this header. Behaviour and error texts must not change.

This header declares the draw-state enum, the shared equal-size image list, the glyph_cache functions and the per-button glyph. It also defines its own InvalidOperation, a std::logic_error subclass that the list throws with the texts "Invalid image size" and "Unable to Replace Image". The toolbar button beside it is becoming TToolbarButton. That leaves this header as the odd one out, and it keeps a private exception type that other widgets can't share.

I'll drop the local exception class and the <stdexcept> include, and include "widgets/invalid_operation.h" instead. The implementation will throw EInvalidOperation with the same two message texts. That header should provide EInvalidOperation in a form that still works with the existing throw sites, which I still need to confirm. GlyphList becomes TGlyphList and ButtonGlyph becomes TButtonGlyph. That covers the deleted copy operations, the destructor, the m_lists member type, and the getList and returnList signatures in glyph_cache. I could keep a using alias for the old names, but that would leave two spellings for one type, so I'll rename outright. NumGlyphsOf keeps its name.

The enum changes from a scoped enum class to an unscoped TButtonDrawState with bdsUp = 0 through bdsHot = 4. The values stay the same, so the m_slots[2][5] table still lines up with the states. An unscoped enum puts the bds names into the enclosing namespace and allows implicit conversion to int. Before settling on it, I need to check that no other header already declares bdsUp or a similar name. stateImage, draw and the private build all take the new enum type.

Everything that spells the old names has to follow. That means the implementation file (class qualifiers, the cache's vector of unique_ptr, the throws) and the toolbar button code that draws glyphs by state. The tests need their TEST suite names changed to TButtonGlyph and their ButtonDrawState:: uses changed to the bds names. The existing tests should still pin down the behaviour: missing states fall back to the up image, the mask makes white parts transparent, and the old and new disabled looks and system-colour rebuilds stay the same. I'd also like a test that adding an undersized image throws EInvalidOperation with "Invalid image size", so the exception's type and text are both fixed.